Some CommPipe tests wait on fixed sleeps or hand-written polling loops before acting. StopCancelsAWaitingSend sleeps 50 ms and assumes the sender's command has reached the slow consumer by then. ClearingTheConsumerWaitsForTheRunningCommand spins on a flag with no time limit. On a loaded machine the first can stop the pipe before the command ever arrives, so it tests something else. The second can hang forever. The tests should wait for the real condition, bounded, and fail clearly when it never comes.

Right now StopCancelsAWaitingSend starts a sender thread and sleeps 50 ms, then calls Stop on the server. The test is meant to cover a send that is already waiting for its answer. The fixed delay only guesses that the command has reached the consumer. The slow consumer's OnCommand sleeps m_delayMs and then records the delivery. Nothing observable marks the moment of entry, so the test has nothing to wait on. If the scheduler is slow, Stop can race ahead of the command, and the test then checks a different path.

I will give the slow consumer an atomic m_entered flag. It is set as the very first thing in OnCommand, before the sleep. A public entered() accessor reads it. The test then waits on it with the shared NsTest::eventually helper from TestWaits.h, which the sibling tests are switching to as well. I check entry and not a finished delivery. Stop has to arrive while the consumer is still running, and the sleep holds it there. The flag has to be atomic because OnCommand writes it on another thread and the test thread reads it.

In ClearingTheConsumerWaitsForTheRunningCommand the loop polls slow.inside every millisecond with no upper bound. Swapping it for eventually keeps the same condition. It adds a limit and an EXPECT, so a broken pipe fails the test instead of hanging it.

Afterwards both tests should still hold under load. Stop must cancel a send whose command is provably inside the consumer, so result stays false. SetConsumer(nullptr) must not return before finished is set.